The JPEG reader's functions and types now live in the `qm6jpeg` namespace, but the fuzz harnesses and JPEG tests still call them as `qmjpeg`. They no longer build against the library. Every caller should use `qm6jpeg`, so the fuzzers and limit and threading tests compile and keep exercising the same decoding paths as before.

This fuzz harness writes the input to a file. If `readInfo` accepts it, the harness calls `readDib` from the file path with a 4 MiB limit (`4u << 20`). It then reads the same bytes from memory through `readBlockHeader` and `readDib`, at a scale chosen by `size % 4`. Each handle it gets is freed, and `requireNoBlocks` checks that nothing is left. All of these calls still name `qmjpeg`, which is what breaks the build. The same stale prefix is probably in every other harness and test that touches the reader: the limits tests, the threaded-load tests, and the EXIF, info and scaled-read fuzzers. So all of them need the same edit.

I am only renaming the qualifier. I am not adding a namespace alias or `using` declaration to keep `qmjpeg` working, because that would leave two names for one reader. Arguments, limits and scale selection stay exactly as they are, and so does the cleanup order. The existing tests, such as the scan-count refusal and bounded-work checks, should pass unchanged. If they do, that confirms the rename left behaviour alone. I should still search the project for any remaining `qmjpeg` references.